The trim engine's parent search has no test for a case that comes up often. Several raw chains of the same level can sit side by side in one trim band, and the search then has to pass from one sibling to the next. I want that case covered both ways. When nothing exists one level up, every result for each sibling should report no parent. When an enclosing chain one level up exists, every parent reported should be that chain, and the walk should really reach it rather than stop early or land on a sibling. Without such tests, a regression in the sibling-to-sibling step would go unnoticed.

FindParents walks along trim-band boundaries from a raw chain, looking for a chain one level up. The existing BoolTrimTest cases cover closed chains and searches that end without a parent. None of them puts several same-level chains in a row across a single band, so the step where the walk meets a sibling and has to keep going past it is never exercised. I have to describe this from the engine's interface, because I am only adding fixture-level tests, so I keep the assertions to what FindParents, GetNumResults and GetResultParentNode expose.

The first scenario has three level-1 squares built with ccw_rect and tagged through CHAIN_APP_DATA_RAW_CHAIN_LEVEL. There is no level-0 chain. A LEFT band and a narrower RIGHT band both cross all three squares. For each square I assert at least one result and that every result's parent node is null. Requiring at least one result matters, because an empty result set would pass the null check without exercising anything.

The second scenario uses the same row at level 2, inside a level-1 outer square that is large enough to contain the whole band crossing. One LEFT band runs past the outer square on both sides. Here I do not want to state exactly which sibling gets which result count. The middle square may see only siblings along the band, and whether its walk carries on to the outer square depends on engine details I would rather not freeze. So I count the results that have a non-null parent, require each of them to come from outer through SourceOf, and require at least two overall. That is the bound the two ends of the band should give.

These tests rely on helpers that already exist in the fixture: ccw_rect, list_of_chains, levels, Build and SourceOf. I add nothing to the engine for them. If either test fails once built, the sibling walk itself still needs a look, and the tests should not be loosened to hide it.